Scene elements can only ask for redraws, window reshapes, cursor changes and similar things through their panel's parent window. Without a shown panel, their requests are silently lost, and the off-screen setup cannot give elements a place to send requests. Elements should reach the user interface once they are registered, whether or not a panel is showing. A file the loader refuses should also appear on the control window's message line.

Today GLObject::postRedisplay, reshapeWindow, updateDisplay and setBusy go through interface->getParent(). An element with no panel, or with a panel that no window shows yet, drops every request. That ties element behaviour to panel display, and it leaves the headless window with no sensible target. The clean fix is a separate host interface, which the scene manager attaches to each element when it registers it. SceneWindow then has to expose one through a pure virtual elementHost(), so this header includes ElementHost.h instead of ElementWindow.h. SceneWindow still derives from ElementWindow, so ElementHost.h probably has to pull that in.

Each implementation needs its own host. The main window wraps its windows in a WindowHost that can also show messages. The off-screen window returns a QuietHost member, so requests do nothing there. The host must live as long as the window. Tests should pin down three things: requests reach the host only after attach, a registered element's getHost() is the window's elementHost(), and a refused file shows "GL3DObjectLoader:unable to load …" on the message line without listing anything.